The selection screen's position carries the basic points twice: once from the current row of the basic-points list and once from the "Puntos básicos" box. Only the box's value is ever paid. The list copy misleads readers and tests, and can disagree with the box after "Salir sin datos". The seniority inputs hold the same kind of redundant percentage and text. Each fact should be held once.

Today `SelectedPosition` has `basicPointsText`, taken from the basic-points list, next to `basicPoints`, the box that gets paid. The header test feeds both fields and checks that "Puntaje" follows the box: with a row of 971 and a box of 0 the header reads 0, and a box of 1500,5 gives 1500. Since the row value never reaches the payslip, it is dead weight. `PayInputs` has the same problem. It stores `seniorityPercent` and `seniorityText` next to `seniorityBracket`, and callers such as the fuzzer's `chooseBracket` must copy them out of `kSeniorityBrackets` by hand. That lets the three values drift apart.

I will drop the list field and the two seniority copies, and derive the percentage and text from the bracket through `seniorityPercent(in)` and `seniorityText(in)`. Bracket 0 has to give 0. I will leave the box field as the only source of the basic points.

The aggregate initialisers for 734 lose a field, so the screen tests and the JSON tests need updating; the fuzzer does too, because it sets the dropped fields. The header test keeps its four cases and pins the header points and the first amount to the box alone.